A background save still stalls the next save: starting a write first waits for the previous one to finish. After a big import, such as a card file of thousands of recipes, the next edit blocks until the write ends. Later saves should queue behind earlier ones and still store correct data.

Today StoreWriter::start calls wait before it records anything, and the writer keeps a single m_recording, m_written and m_message. So only one write exists at a time, and finishWrite just waits for "the" write. BackgroundSave records the batch, the store and the changed objects, but nothing says which write is its own. Once writes queue, each needs an identity. I plan to keep the writer's ticket in BackgroundSave and pass it to finishWrite, so the save waits for its own write and not for whichever came last. Nothing in the context should block on the worker unless it truly must.

The subtle part is overlap. A later save must not re-record or clear objects that an earlier pending save is still writing. So BackgroundSave also keeps the set of objects it inserted, deleted or changed, and a later save leaves those to it. If an earlier write rolls back, a write recorded on top of it rolls back too, and the context has to handle both failures. The recording and the clean-up of changes probably need a look for this. A test should import thousands of cards and save again while the write is still running. It should then check each category's and cuisine's member counts after reloading the store.